The folder-sync helpers that look at the remote folder, digest its files, find a copy set aside, remove leftovers and check descriptors are written as chains of QFuture continuations. Each step needs its own context object, shared state kept behind pointers, and recursion for loops and retries. The logic is hard to read and easy to break. The callers in the backend, the upload and the sync service are moving to coroutines. These helpers should follow, reading as plain sequential code. Behaviour must stay the same: order of folder calls, retry on a moved descriptor, which names count, and the results.

Today every helper here builds its own step context with makeStepContext and threads each folder call through .then(context.get(), ...).unwrap(). Results gather in a shared_ptr so the lambdas can fill them. removeAll and anyDescribes loop by taking the first path and calling themselves on the rest. look keeps a heap Found across five continuations. A helper, lookAgainIfMoved, re-reads the descriptor and calls look again with attempt + 1 if the text moved. It gives up once the digest isn't wanted, no copy digest exists, or attempt reaches 3. None of this is hard logic, but the plumbing buries it.

The backend's readInfo, the upload and the sync service's Run are all being rewritten as coroutine tasks that co_await folder calls. Keeping these helpers as QFuture chains would make each caller wrap or unwrap at the boundary. So I'll make them coroutines too. Each folder call gets awaited through the same adapter the callers use to wait on a QFuture. The helpers return the same task type. With that, background_task.h is no longer needed here.

One trap with coroutines is parameters taken by const reference. The caller's temporaries can be gone by the first suspension. So folder, names, own, paths and the RemoteArchiveInfo values become by-value parameters and live in the frame. In the loops I iterate over std::as_const of the by-value lists so Qt doesn't detach them. I also make sure the early return in findAside, when the descriptor has no sha256, becomes a co_return of nullopt rather than a plain return.

look turns into a loop with its attempt count held locally instead of a parameter. The retry test is unchanged. Return when the digest isn't wanted, when there's no copy digest, or when attempt >= 3. Otherwise read the descriptor again and return if it equals the text read first. Counting from 1, that allows at most three looks. I still need to check what attempt callers passed by default before, so the number of re-reads doesn't quietly change. The conditions inside each look must read exactly as before:
- The copy is digested only when it exists and either the digest is wanted or no descriptor parsed.
- hasCopy follows whether that digest came back.
- Incoming names exclude our own name and our own name with ".tmp", and are sorted.
- The other incoming copies are digested only when asked.

digestAll stays sequential and still leaves out names whose digest is empty. removeAll still removes in order. anyDescribes still stops at the first descriptor with a sha256 that is the same copy. findAside still takes only backups whose parsed revision matches, and matches on sha256 plus size when the descriptor gives one. Errors from a folder call should now surface as exceptions at the co_await, probably the same way a failed future did before. The upload's run catches them and cleans up, so that path deserves a check.

Tests should pin down behaviour, not structure:
- look re-reads when the descriptor changes between the first read and the check. It stops after the third attempt, and returns at once when the digest isn't wanted.
- digestAll omits missing digests.
- removeAll issues removals in list order.
- anyDescribes stops at the first match and returns false on an empty list.
- findAside returns none without a sha256, and respects the size when one is given.

A fake RemoteFolder that records calls would show that the order of folder operations is unchanged.